Frames extracted from grey videos (mono SER, and probably grey FFmpeg videos too) are saved as 24-bit colour pictures, which triples their size for no gain. They should be 8-bit grey files that any reader, including the program's own picture loader, shows as the same picture.

Today the frame source turns every decoded frame into three-channel BGR (FFmpeg converts to AV_PIX_FMT_BGR24 and the output frame is reset with 3 channels), so the writer always produces 24-bit BMPs. I want a grey frame to stay one channel from decoding to writing, and the writer to emit an 8-bit file for it. In the test, a frame counts as grey when the case is marked grey, or when the SER colour id is below 100 and outside 8–11. I take 8–11 to be Bayer patterns, which probably still debayer to colour, while ids of 100 and up are probably RGB/BGR.

The existing pixel checks go through Qt's loader, so they would pass whatever the bit depth. The test therefore also has to pin the depth itself: byte 28 of the BMP, the bits-per-pixel field, must be 8 for grey frames and 24 otherwise. An 8-bit file is also a new path for our own decoder, which other features probably use to reread frames. So the test should require that loadPicture opens each frame without error, and that its image, converted to RGB888, equals Qt's image exactly. That way a palette or row-padding mistake in either the writer or our reader shows up.